The game never tells the player when a removal has made the deal impossible to clear. Play simply goes on until the player is stuck, and at that point there is no quick way back to a position that can still be won. I want a small mark on the toolbar beside the level text that shows whether the current position can still be cleared. It should turn red, with a short passing tooltip, at the moment a move loses the game. There should also be a toolbar button, a menu entry (Ctrl+Shift+B) and a game-over dialog button that go back to the last winnable position. The Game menu should also offer a safe hint (Ctrl+Shift+H) and a demo that shows the solution (Ctrl+D).

At present the main window builds a toolbar whose buttons are listed in ToolButtons at fixed x offsets, with the last one, Cancel, at 296. PlaceToolBarLabels lays out the level label from x = 330 to the right edge and puts the clock at the far right when it is shown. The menu bar pairs menu actions with toolbar buttons through SharedControls. Sync pushes GameWindow's ui state into the widgets. Nothing in the window reflects whether the position can still be won, even though GameWindow already loads verdict data from verdicts.bin.

The Qt side needs to do four things. It needs a new tool button at 336 that shares its action with a new Game-menu entry, and that entry sits right after "牌を１つ戻す". It needs two menu-only actions: SafeHintMenu goes after the hint, and DemoMenu goes after the assist toggle. It needs a verdict label on the toolbar. It also needs a way for solver answers to come back to GameWindow. Because the new button is at 336, the level label's left edge moves from 330 to 366 so the two don't overlap. I'll make the verdict label a separate QLabel and not fold it into the level text. That keeps it free to have its own red palette and its own tooltip. PlaceVerdictMark positions it just left of the level label's actual text. It measures both strings with horizontalAdvance and clamps to the level label's left edge, so a long level string can't push the mark off the toolbar. PlaceToolBarLabels calls it, and so does every sync, because the text width changes.

SyncVerdictMark reads ui.verdict (text, toolTip, visible, alarm, alarmCount). It only sets the text, tooltip and palette when they differ, which avoids needless relayouts. When alarmed, the palette colours WindowText red for both Active and Inactive. I deliberately leave Disabled alone so the mark greys out with the rest of the window while a dialog is up. The alarm tooltip has to fire once per lost move, not on every Sync. That is why I track alarmsShown_ against the monotonically increasing alarmCount. I show the tip only when the count changes, the alarm is set and the label is visible, and it goes away after 8000 ms. If the alarm clears before then, for example after an undo, I hide it straight away using the alarmTipShown_ flag.

Verdicts come from a worker thread, and the answer may arrive while a handler is running a modal box. Re-entering GameWindow in the middle of a handler would be wrong. So DeliverVerdict queues into heldVerdicts_ when InHandler() is true, and Guarded drains the queue once handlerDepth_ returns to zero, after Sync. I take the queue with std::exchange before delivering. A delivery can itself run a handler, and new arrivals during that handler must land in a fresh queue and not be lost in the middle of iteration. DeliverVerdict returns early when gameWindow_ is null, so no answer lands on a torn-down window.

The game-over dialog gains a back-to-winnable button, wired to OnGameOverBackToWinnable. The dialog's layout and tab order live in the other dialog's code. DebugState should also print the verdict text and alarm flag so scripted runs can check them.

The tests should pin down the full Game-menu order and the new shortcuts. They should check that the new tool button sits at 336 with its tooltip, and that the game-over dialog grows to 239×161. They should check that tab order now passes through the back-to-winnable button before wrapping to try again. A further test should check that a verdict delivered while a modal is up waits until the modal closes.